A table that lists the run's records starting after the first one (for example with a record base of 2) has to look at the record just before its start. That decides whether its first record continues a group already open and when group footers and sum resets fire. Today that lookback goes wrong: the record before the table gets index -1, and the grouping code cannot handle a negative index. Such a table should follow the group from before it. Its sums should start at the table and reset wherever a group ends, the same as for a table that starts at the first record.

In `RecorrerExportacion` the `valoresDe` lambda caches group values in a three-slot `memo`, picking the slot with `j % 3`. When a table begins past the run's first record, the neighbour before it is read with `j == -1`. In C++, `-1 % 3` is `-1`, so the code indexes `memo[-1]`, which is out of bounds and undefined. The cached entry is also trusted only when `m.lCampos` is true. Right now that flag comes from a separate loop that calls `r.AsMap().Has(e)` for every expression, after `GroupValues` has already looked each one up through `GroupValue`.

The main fix is to fold the index into the range 0 to 2 with `(j % 3 + 3) % 3`. I could instead special-case `j < 0` with its own slot or skip the cache for it. But the record before the table is read again when the first record is compared, so keeping it in the rotation is both simpler and correct. While I'm here, I want `lCampos` to come from the lookup that actually produced each value, not a second `Has` pass. `GroupValue` will take the expression's index and report through `campo` whether a field of the record held it. `GroupValues` will AND those flags together and return the result, and the lambda will store that return value as `lCampos`.

Because records share a layout, I'll keep one `KeyHint` per expression in a new `aPistasExpresion` member. `PrepararGrupos` rebuilds it right after `aExpresiones` is final, including the case where `cCorte` is inserted at the front, so the two vectors stay aligned index for index. The header declarations change to match.

Several edge cases need care. An empty expression returns nil with `campo` false. A value that is evaluated as an expression with the record's values pushed as locals also leaves `campo` false. In both cases the memo entry is not reused, which is right, because an evaluated value can depend on context. A record that is not a map takes the evaluation path the same way as before. The test should run a table with `nRegistroBase` 2 over six records grouped by `L.g`, with a footer that resets `TOTAL`. It should assert that the exported rows are "a 0", "b 0", "b 4", "c 0". That pins down that the first record continues group "a" from before the table, and that the sums start at the table and reset where each group ends.